Movies that place embedded video streams on the stage render a blank where the video should be. The stage renderer draws shapes, texts, bitmaps, buttons and sprites, but it skips video characters as if they had no picture of their own. A placed video should show the frame its placement's ratio selects. It should appear at the stream's declared size, follow the stage's transform and colour effects as bitmaps do, and smooth only if the stream asks for that. Hit-testing and outlines should also treat a placed video as a rectangle of that size, so it can be picked like other visible objects.

Right now drawCharacter switches on CharacterKind and sends anything unknown to the default branch, whose comment groups sounds, videos and data as having no picture. A VideoStream is therefore placed and then never drawn. characterOutline has no VideoStream case either, so the placed object has no area. The decoded frames come from resources_.videos.frame(video, ratio, warn), which takes the character, the placement ratio and a warning sink. I route its warnings into resources_.warnings, the way other draw problems are reported, and draw nothing when it returns null or a null image. That covers placements before the first frame, per the header comment.

I map the image onto a rect from the origin to width by height pixels, converted with kTwipsPerPixel. That is one video pixel to one movie pixel, and the world transform handles any scaling. SmoothPixmapTransform follows video.smoothing rather than a global setting. For colour I reuse what bitmaps seem to do: when the transform only scales alpha, I multiply painter opacity, clamped with std::min(1.0, aMult); otherwise I pass the frame through transformImage. I save and restore the painter so the hint and transform do not leak. The ratio comes from object->ratio, or 0 when there is no display object, as with the button state fallback.

The outline case adds the same rectangle mapped through world, like edit text bounds. The header gains the drawVideo declaration, the include, and an updated class comment. Tests should check three things: a placement with a later ratio paints that frame's pixels inside the declared rect; ratio 0 before any frame paints nothing and adds no crash; and an alpha-only colour transform fades the frame while a tint changes its colours. An outline test should check that the rect is the declared width and height under a scaling matrix.